The Cairo painter can draw strings but cannot report how large a string will be when rendered. Callers need the pixel width and height of text in a given font, optionally wrapped to a maximum width, so that they can lay out and size UI elements before drawing.

At present CairoPainter::DrawString builds a Pango layout on cr_ and renders it, but nothing exposes the extent of that layout. The Painter interface is gaining a MeasureString override that takes text, a FontSpec and a maxWidth. That means CairoPainter and FakePainter both need an implementation. For Cairo I can reuse the same pieces DrawString probably uses: a LayoutPtr from pango_cairo_create_layout, FontDescription built from the font, and then pango_layout_get_pixel_size. Measuring with Pango directly keeps the result consistent with how the text is actually drawn. A hand-rolled estimate would drift from the rendered output.

There are a few edge cases. Empty text and invalid UTF-8 return an empty Size, checked with g_utf8_validate before handing the bytes to Pango. When maxWidth is greater than zero, I set the layout width in Pango units and use PANGO_WRAP_WORD_CHAR, so long words still break. Zero or negative maxWidth means no wrapping. The fake painter counts UTF-8 lead bytes and uses a cell that is the pixel size rounded to the nearest whole number, which gives tests deterministic sizes. Tests should cover single-line width and wrapped line counts.